The port holder speaks of the port type as bare integers, 0 for the cable and 1 for the interface unit. Configure takes an int, a COM number and a QString path as three loose values. The holder also works out for itself how the configured port is named and which device it points at. The same facts are worked out again in the Configuration dialog and elsewhere. I want the port kind to read as what it means, and the configured port to be passed and named as one value that has a single home. Then the holder, the dialog and the tests cannot drift apart.

Today PortHolder checks `PortType != 0`, `== 0` and `== 1` to tell the cable from the interface unit. The header comments have to explain "port type 0" and "port type 1" in words. `Settings()` builds a PortSettings from `m_state.ComPort` and a trimmed `m_state.PortDevice`. `PortName()` makes "COM%d" or returns the device path. Both are knowledge about the configured port, not about holding it open. The dialog has its own copies of the COM count and its own device-text formatting, so the naming rule is spread out.

I'll switch the holder to a PortKind with Cable and InterfaceUnit, and ask the app state for its port through `m_state.Port()`. I won't keep a private `Settings()` helper. The display name then comes from the state's port. The test reads it through `State().Port().DisplayName()` instead of `ports.PortName()`, so `PortName()` and `Settings()` can go. Configure takes the kind plus a PortSettings. It still trims the device path when storing it back, and it still calls Release before opening anything. Only the cable opens the port at once. EndRun releases only for the interface unit. PortForRun makes a port if none is held and always refreshes its settings.

The header comments should say "the cable" and "the interface unit" rather than numbers. Callers of Configure, the dialog's OK handler and `m_qib` all need the enum. I still need to check that the state's port falls back to COM n when the device is empty, as `PortName()` did. The test should pin down a few things. Switching to the interface unit drops the held port, and back to the cable reopens it. An empty path gives the name "COM3". The chosen COM number is still written to the ini.